Both benchmark programs copy the same setup code. Each makes a throwaway home under /tmp, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it, and creates the EVENT:* string indexes on the boot volume. The two copies can drift apart. The setup should be defined in one shared place so both benchmarks prepare their environment the same way.

Right now each benchmark's main fills a mkdtemp pattern ("/tmp/kalimo-scan-bench-XXXXXX" here, "/tmp/kalimo-bench-XXXXXX" in the other) and sets the three environment variables from that directory. It then gets the boot volume through BVolumeRoster and calls fs_create_index for EVENT:Start, End, Description, Alarm, Extd and Warn as B_STRING_TYPE. The blocks are nearly the same. If an index is added to one benchmark and not the other, the two measure different setups without anyone noticing. I'll move this into a shared helper in a new header. It takes the directory prefix, because the two benchmarks use different names, and a BVolume pointer, because the scan benchmark still needs the boot volume afterwards. It returns the home path.

The helper has to keep the same behaviour, including the "-XXXXXX" suffix for mkdtemp. The current code does not check for a mkdtemp failure; I won't build on that. Keep the existing includes for now and trim them later. The test side is doing a similar cleanup by moving RulesTest onto a shared DatumFixture. A check should confirm that both benchmarks still find the indexes and write under the temporary home.